lembrete-client has no way to show its usage or its version. Running it on a machine with no display makes the process abort instead of failing cleanly. A missing option value is also silently filled with the next flag, so "--server --password-stdin" takes the flag as the server. The client should answer --help, -h and --version without needing a window. It should fail with a clear message when there is no screen, and it should reject a flag as an option's value.

Today ClientOptions::parse knows only --server, --operator, --password-stdin and --quit-after-start. Anything else throws "Argumento inesperado", so --help and --version are errors. main also parses only after constructing QApplication, so even a help request needs a working platform. I'll add showHelp and showVersion to the struct and accept --help, -h and --version in parse. I'll add a version() helper built from LEMBRETE_VERSION, which probably needs a look to confirm the build defines it. The usage text gains a line for these forms. The value lambda currently takes args[i + 1] whenever it exists. I'll also make it throw "Falta o valor de" when the next argument starts with '-', so an option is never swallowed as a value.

In main I'll parse argv directly before QApplication exists, then print help or the version and return 0. I'll also check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before going further and return 1 with a message if none is set. One side effect: a value that really begins with '-' is now refused. Tests should pin down that -h and --help set showHelp, that --version sets showVersion, and that "--operator --quit-after-start" throws.